The search-command tests (and several neighbouring suites) have grown repetitive. The same behaviour is often checked twice, or a test asserts side details beyond its named subject. That makes them slower to read and more brittle when unrelated details change. I want each test trimmed to the checks its name promises, with every documented rule still pinned down once.

In the replace-area case, I currently run ReplaceArea twice over {1, 0, 2, 0}. The first run replaces "a" with "b" and expects no change, because the only "a" sits at column 0, outside the selection. The second run replaces " " with "b" and expects "abb" on row 0 with "  b" untouched. That second run already shows the selection bound: the "a" at column 0 keeps its place and row 1 keeps its blanks. So I can drop the first run, feed only " " and "b", and add a short comment that replacement happens only inside the selection. The undo check stays.

The long-replacement test is about the error message and longTextCount staying 0, so I drop its cursor assertion. In the ReplaceText test, a second call with answers left out exercises "no answer counts as Abort". I drop that call and keep the explicit "abort" run along with the beep count and the empty-find-string remark. I should still check whether some other test covers abort on exhausted answers, because I probably don't want that rule to go unpinned. The other suites are being trimmed the same way, and I only touch tests, never the behaviour under test.